A search can start threads that have no record, or more threads than were asked for. When memory runs out while thread records are being made, the thread preparation still reports every started thread as usable. A search start only grows the pool and never makes the missing records. After the thread count is lowered, the already-grown pool size comes back as the count, so the extra threads still run and keep their memory. The search should run only on threads that both exist and have a record, never more than requested. On a memory shortfall it should leave some room for the rest of the engine and report the shortfall.

Today `GrowPool` returns `pool.threads.size()`, which can be larger than `wanted` if an earlier search grew the pool further. `StartSearchThreads` uses that value directly as `thread_count` and as the bound for `ReleaseUnusedThreadRecords`. So lowering the option neither shrinks the search nor frees the higher records, and the `threads < wanted` report never fires in that case. `StartSearchThreads` also never creates records, so it relies on `PrepareSearchThreads` having run with the same count. In `PrepareSearchThreads` itself, a failed `NewSearchThread` breaks out of the loop, but the function still returns `started`. That leaves threads indexed past the failure with no record.

I clamp `GrowPool`'s result to `wanted`. I make `PrepareSearchThreads` count the records it actually has, `made`, instead of trusting `started`. I considered simply returning `made` on failure. But an allocation just failed, and the engine still has to print reports and handle the next commands, so running right at the edge is risky. When `made < started`, I give back a quarter of the records made, rounded up, keeping `made - (made + 3) / 4`. That drops to 0 when `made` is 1, so I force at least one record whenever any exists. Then I release the records above the kept count. If `made` is 0, the function returns 0 and `StartSearchThreads` takes its `AnswerWithoutSearch` path. `StartSearchThreads` then calls `PrepareSearchThreads(wanted)` instead of `GrowPool` plus a release, so pool growth, record creation and trimming happen in one place. The header comment for `PrepareSearchThreads` has to describe the new return value.

A test should inject allocation failure at different points and check the returned count. For example, 4 records made gives 3, 1 gives 1, and 0 gives 0. It should also check that records above the returned count are freed and that the shortfall is reported. A second test should raise the thread count and then lower it, and confirm the search uses only the lower count and the extra records are released.